The probe bench only prints its timings. It never checks that each of the 10,000 files got a duration, so a broken probe still exits 0 with a "met" line. If it stops early, its /tmp folder is left behind. It also does not measure what a player does before playing a file: run the structure check and read the duration. Each pass should be verified, and any shortfall should make the exit status non-zero. The scratch folder should always be removed. The bench should time the structure check and probe as two separate calls against the single call that opens the file once.

Today `main` makes a folder with `mkdtemp` under /tmp and writes the corpus there. It times `ProbeDurationHost` over every host path through `MedianMs`, and prints how many files came back with a duration and the total seconds. `Report` then prints the median beside its goal as "met" or "missed". The Qt section does the same for FileName, Stop and Duration and prints the backend load count. At the end `remove_all` runs and the program returns 0. The `probed` count is only printed and never compared with `kFiles`. So nothing in the exit status shows a probe that silently lost durations. Any early return or thrown exception also skips the cleanup and leaks the folder.

The other benches in this set also report through `bench::Verdicts` and make their files in a `bench::ScratchFolder`, so I'll use those here instead of growing `Report`. That keeps the summary format and the failure handling the same across benches. I'll move the body of `main` into `Run` inside the anonymous namespace. The folder then lives as a local there, and from what the header comment needs, it probably goes away as `Run` unwinds, whether it returns or throws. `main` catches `std::exception`, records the message with `gVerdicts.Failed`, and returns `gVerdicts.Finish()`. I expect `Finish` to give 1 when anything failed, which matches what the comment will promise, though I should confirm that in verdicts.h.

For the checks I'll add a small `CheckPass(what, timed, faulty)`. It records a failure unless every one of `kFiles` files got a duration and none got a fault. Each timed lambda resets its counters at the start, so after `MedianMs` the counts are those of the last run. That is enough, since every run does identical work. The plain `ProbeDurationHost` pass has no fault to count, so it passes 0.

The new comparison times two passes. One calls `analysis::StructureFault` and then `ProbeDurationHost`, so it opens each file twice. The other calls `analysis::ProbeFile`, which returns a `PlayProbe` with `fault` and `duration` from a single opening. Both get the same 1000 ms goal as the probe alone, and I'll add a ratio figure of one-call time over two-call time. That ratio is the number that shows whether merging the openings pays off. Counting faults in both passes matters because the corpus should be clean: a fault in either pass means the check or the merged call misreads a valid file, not that it was slow.

The heading moves the "seconds of sound in all" figure into `gVerdicts.Heading` through `Verdicts::Number`. It also states the run count from `kRuns` rather than a hard-coded five. In the Qt section, the player timing becomes `gVerdicts.Under` with the 5000 ms goal, and the backend load count becomes a `Figure`. Without Qt, `dosPaths` is now unused in `Run`, so it needs a `(void)` next to `argc` and `argv`. The includes gain `<stdexcept>`, probefile.h, scratch.h and verdicts.h. The file comment has to describe the checks, the exit status of 1 and the temporary folder.

To test it, I'd break one file in the corpus and confirm the bench names the pass, gives the "N of 10000" message and exits 1. I'd make a pass throw and confirm the folder is gone and the exception text is reported. A clean run should exit 0 and print all four timed lines plus the ratio.